When a scenario script has two create lines for the same fleet in the same variant, the checker gets it wrong. It treats the first line as the one that counts, warns on the later line, and checks only the first line's contents. The game actually uses the later line, so the first one is overwritten. The warning should point at the line that is overwritten and name the line that overwrites it. The fleet checks should run against the create line that actually takes effect.

CheckVariant walks creates_ for the variant and side and records the first line number per fleet in created_at. If a fleet shows up again, it warns at the new line, citing the earlier one as "also created at", and skips it. Only the first create line reaches CheckCreatedFleet. That is backwards, because a later create line replaces the earlier one. Users are told to look at the line that matters, and the position or land checks validate a line the game ignores. Later, created_at is also used as "was this fleet created at all" when comparing with filled fleets in the .dat facts.

I'll store a pointer to the latest CreateLine per fleet instead of the first line number. When a fleet shows up again, I warn at the previous line's number and say it is overwritten by the new line. Then I replace the pointer. Only after the loop do I run CheckCreatedFleet, once per fleet, on the surviving line. Checking inside the loop would validate lines that later get replaced. With three or more lines, each replaced line gets its own warning naming its successor.

The missing-create-line error now tests for a null pointer instead of a zero line number. Its behaviour stays the same. The test should append a duplicate create for fleet 0 at the end of the fixture script. It then expects the warning at the original line, 34, saying it is overwritten at line 118, with the exact Japanese wording.